Building the selection outline, or a group's region, gets very slow when many bricks are involved. With thousands of scattered selected bricks, each brick's region is united into a running total that keeps growing, so the total work grows roughly quadratically. The union should scale well with brick count. The pixels it covers must stay exactly what uniting the bricks one by one gives today.

Today CGroupRegionWalker and CRegionUnionWalker build each brick's region in VisitBrick and immediately do m_pTarget->Union(*m_pTarget, region). Each union probably costs time in proportion to the size of both regions. The target grows with every brick, so n scattered bricks cost about n squared. I'll keep the per-brick region building as it is and change only how the regions are combined. I'll collect them in an accumulator that works like a binary counter. It keeps a stack of partial unions, each tagged with a level. A new region enters at level 0, and whenever the top two parts share a level they merge and that level goes up. Every region then takes part in about log n merges of similar-sized operands, so the whole job costs about n log n. At the end, Finish folds the remaining parts into the target. Union is order-independent, so the pixels stay the same. Empty regions are skipped so they don't take up counter slots.

Finish has to run after the walk, so both walkers override Walk: they call CListWalker::Walk, then Finish, then return its result. The accumulator needs a complete CRegion, so the header must include region.h instead of the forward declaration, and also vector. The test should check that the five-thousand-brick outline draws the same pixels as a one-by-one union.